Each CLI command (operator, audit, route, script, unit, journal) copies the same hand-written dispatch over its actions. The "needs an action" and "unknown action" messages are also typed out separately in each one. Adding or renaming an action means updating an if-chain and a message string by hand, and these easily drift apart. I want one shared dispatch so each command only states its action names and the handlers for them, while the usage messages and behaviour stay the same.

Today OperatorCommandLine, like its siblings for audit, route, script, unit and journal, does the same three things. If rest is empty, it returns UsageError with a hand-typed list such as "add, list, role, disable or pin". Otherwise it copies everything after rest[0] into args and walks an if-chain comparing the action name to fixed strings. If nothing matches, it returns "unknown operator action X". The listed names in that message are only kept in sync with the chain by hand. I'll add a shared RunAction next to UsageError. It takes the command name and an initializer_list of name/function-pointer pairs, and it builds the "needs an action" list from that table. Each command then passes only its table.

The joining has to reproduce the current wording exactly. Entries are separated by ", ", except the last, which gets " or ". A two-action command like audit then reads "list or verify", and a single action would get no separator at all. The unknown-action text keeps the "unknown <command> action <name>" form. A plain function pointer is enough because every handler is a free function with the same signature, so std::function isn't needed. The header also needs <initializer_list>. Tests should pin down, for each command, the exact missing-action and unknown-action messages, the CliUsage return, and that the remaining arguments reach the handler without the action name.